In the fonts dialog, pressing Enter does not trigger Save, and pressing Escape does not cancel the dialog. Keyboard users expect Enter to accept and Escape to back out, as in an ordinary dialog. The fonts dialog should behave that way, consistent with the other forms.

Right now TGUI_FontsDlg makes btnSave, disabled at first, and btnCancel as plain push buttons. Neither one is marked as the button Enter or Escape should reach. The form is a TGUI_BaseFormDlg, which is a QWidget rather than a QDialog, so Qt does not supply the Enter and Escape handling on its own. The base form is getting dialog-style key handling: Enter clicks the focused push button or else the default button, and Escape clicks a registered escape button. Each form still has to say which of its buttons play those roles. So I make btnSave the default with setDefault(true) and register btnCancel through SetEscapeButton before FormCreate, the same way the other forms do it.

One edge case is that btnSave starts out disabled. Enter should probably do nothing while Save is disabled, and Save must not fire before anything has been edited. A test should check that Escape closes the dialog the same way clicking Cancel does. It should also check that Enter saves only once btnSave is enabled.